Sprites shared by several database records get drawn according to whichever record happens to name them first. A NATO symbol like "nato_recon_vehicle_friend" can come out showing a tank, a troop picture "troop_<army>_mg_…" can be drawn as riflemen, an aircraft symbol for rotary wing can be drawn as a fixed-wing one, and muzzle flashes are sized from whatever the weapon's carriers fire. The ids already follow the naming convention in docs/data.md, which says what each picture shows. Where an id says so, the generated art should follow the id, so a shared sprite looks the same whoever uses it.

Today `addUnitRequests` builds a SpriteRequest for each sprite key of a unit record and copies that record's UnitLook into it, role included. When several records name the same icon or troop id, the request that fixes the picture carries the role of whichever record gets there first. For aircraft, `addAircraftRequests` marks NATO symbols as AircraftIcon with the record's look. Muzzle flashes take `flashSize` from the `sizes` map, or 1 when the weapon has none. So the picture depends on record order, not on the name of what is drawn.

The naming convention already encodes the answer: "nato_<symbol>_friend" or "_hostile", with an optional "_plow" part, and "troop_<army>_<kit>_<n>_…". I want to read the role back out of the id right before each unit request is pushed. I considered removing duplicate requests or letting the last record win. Both still depend on the order of records, and the id is the one thing every user of the sprite shares. So the id wins where it matches, and the record's role stays as the fallback.

For icons I use a regex with a non-greedy symbol group, so "armor_plow_friend" yields "armor" and the plough part is not taken into the symbol. A map takes each symbol to a UnitRole. Vehicle variants like "recon_vehicle" and "antitank_vehicle" get their own entries, separate from the team forms. Unknown symbols leave the role alone. For troops the kit word goes through a second map. One exception matters: gun crews. If the record's role is AntiTankGun, FieldGun or AntiAircraftGun, the troop picture shows men around a gun, and a kit word like "antitank" must not turn it into a launcher team. So those roles are kept. "heavyweapon" has no role today, so UnitRole gains CrewWeapon. The troop drawing needs a matching carry, probably a tripod weapon. Wherever the renderer switches over UnitRole, the new value needs handling too, and I still need to check those places.

For aircraft icons, "rotary_wing" in the id sets `helicopter` to true and "fixed_wing" sets it to false. Any other id keeps the record's flag. I use a substring search and not a full match, since the rest of the symbol id may vary.

Muzzle flashes follow the same idea. If the sprite id matches "muzzle_(small|medium|large|launch)" in full, its size comes from the name: small is 0, medium 1, large 2, launch 3. Otherwise the old lookup stays, with 1 as the default. A size of 3 is new, so the comment on `flashSize` and the flash renderer have to learn "launch". `regex_match` requires a full match, so an id with a suffix, like "muzzle_large_2", falls back to the sizes map. That is acceptable for ids that don't follow the pattern exactly. The regexes and maps are function-local statics, so they are built only once.

Tests should check several things. Two records with different roles naming one icon id both end up with the role from the symbol. A "_plow" icon maps to the base symbol. A "troop_…_mg_…" request becomes MachineGunTeam, but stays AntiTankGun for a gun-crew record. An id outside the convention keeps the record's role. Rotary and fixed wing ids set `helicopter` both ways. The four named muzzle ids map to 0 to 3, and an unnamed one still uses the carriers' size or 1.